Saving the game currently lends the in-memory profile map to the writer by swapping it into a temporary container and swapping it back on exit. This avoids a copy that would cost as much memory as the save. But the trick is fragile, and the live profiles are briefly elsewhere during the save. The save should print the profiles straight from where they live, with no copy and no swap, and produce the same text as before.

Today WriteGameInfoText takes a whole GameInfoContents, players included. To avoid copying the profile map, GameInfo::SaveGameState swaps _players into contents.players and relies on a small GiveBack destructor to swap it back. It works, but it depends on every exit path unwinding correctly, and it leaves _players empty while the writer runs. The real problem is the signature: it can only see profiles that sit inside the struct. I will split the header struct into a GameInfoWithoutProfiles base, holding activePlayer, options and hiScores, with GameInfoContents deriving from it and adding players. WriteGameInfoText will take the rest and a const reference to the players map separately.

Making the struct hold a pointer to the map would also work, but then it would no longer be plain data for readers and tests. WriteSaveFrame only needs the base. WriteGameInfoDocument can forward contents as both arguments through a shared helper. The empty-profiles case should return the printed frame before searching for the empty Profiles tag, and the missing-tag branch still needs a look. The existing test should keep requiring that the saved text equals the whole document printed, both with no profiles and with several, including an empty name.